When no charset is chosen, non-UTF-8 tag text is read only in the locale's legacy charset. Under a Japanese locale, Latin-1 names like "Björk Guðmundsdóttir" come out garbled, and the same happens under a Russian locale. Each text should instead be read as Latin-1 or in the locale's set, whichever reads as real text. In a tag line, the key and the value should each be judged on its own.

Today, when the user leaves the charset unset, the decoding always uses the locale's legacy set, for example CP932 under ja_JP. The existing test only checks that a lone "\xE9" decodes to "é" and that LegacyCharset() falls back to "CP932". So a Latin-1 tag on a Japanese or Russian system becomes mojibake. Forcing one charset per process is the root issue. A user-set --charset should still win, and I'll keep that. The default path should try both Latin-1 and the locale's set and pick whichever gives plausible text. A plain "succeeds in iconv" check is not enough, because Latin-1 decodes every byte. Each "KEY=value" line needs its key and value judged separately, so an ASCII key never sways the choice for the value.

In the test I'll pin cases under three locales: Latin-1 names under ja_JP and ru_RU, CP932 kanji ("夢風"), a tag line "ARTIST=\x95\x97", CP1251 "Би-2", and an en_US case that stays Latin-1 ("Êèíî"). The help text in both commands needs to describe the new default, and the CLI gets a script-driven check.